The smith's strengthening test only checks the sample golem. Any other named monster of kind 0 that the smith could be offered might carry no bonus at all, so using it would change nothing on the weapon and the player would be puzzled. Every such monster should visibly grant something.

The test TheSampleGolemVisiblyStrengthensAWeapon walks one golem through the shop and checks that the panel shows attack, strength and the earth ratio changing. That shows the animation path works. It says nothing about whether the rest of the monster table gives every offered monster a real effect. A monster with zero weapon and armour blocks, an empty common block and no special would give a strengthening that does nothing visible. I want a data check over all of gMonsters up to gMonsterCount instead of more runs through the shop. A full shop run per monster would be slow and would repeat what the golem case already covers.

I take "could be offered" to mean kind 0 with a non-empty name, and I skip every other entry. A bonus counts if weaponSpecial.kind is nonzero, if armourSpecial.kind is positive, or if any of the seven entries in weaponBlock or armourBlock is nonzero. Any nonzero value in commonBlock also counts. I compare the two special kinds differently because a negative armourSpecial kind probably does not mean a real bonus; that needs a look. The failure message prints the monster index so the table entry is easy to find. If the check fails, the fix goes in the table data, not in the test.